Stretched surface copies with nearest-neighbour scaling (used for scaled blits, with optional mirroring, clipping and colour keying) are slow. Each destination column and row costs a 64-bit division, and every pixel is moved one at a time even on CPUs that could move many at once. Large scaled blits are common, so this costs frame time. The scaling should be faster on capable CPUs. Output must stay byte-for-byte the same for every pixel size from 1 to 4 bytes, in both directions, mirrored or not, clipped or not, and with or without a colour key.

Today StretchCopy does three things for each blit. It builds a column table of source byte offsets by calling the free function Nearest once per clipped column, and that call divides (2i + 1)·m by 2n. Then, for each clipped row, it makes the same division to find the source row. Finally it switches on the pixel size and calls the templated StretchRow, which loads and stores one pixel at a time. Two details matter. A key with low greater than high is treated as no key. When there is no key and a source row repeats, the row just written is copied with memcpy instead of being worked out again.

The real cost is the per-pixel inner loop, and it cannot use vector instructions while it is tied up inside this file. The project has a pixels library with copy and fill already, and it has a CPU-form choice. I want the stretch inner loop to live there too, behind a single pixels::Stretch entry point. That entry point takes a plain job: a destination pointer and pitch, the width, height and pixel size, a table of source column indices, a table of source row pointers, the source row length in bytes, and an optional key. The scalar form in the library keeps the old loop as the reference. That includes the repeated-row memcpy when there is no key and the wrapping key test ((v & mask) - low) > range. An SSSE3 form can then replace it where the CPU allows. I pass columns as int32 pixel indices rather than long byte offsets, so a vector form can gather them at half the width. I pass rowBytes, the source width times the pixel size, so a wide form knows how far it may read.

While I am changing this code I also want to drop the divisions from the setup. I could keep calling the closed form once per index, but a small incremental helper is enough. It does one division and one modulo at the first index, then adds a whole step of m / n and a remainder step of 2m mod 2n each time. When the remainder reaches 2n it subtracts 2n and adds a carry of one. This gives the same value as the closed form. Going from i to i + 1 adds 2m to the numerator, and 2m equals 2n·(m/n) plus (2m mod 2n). The remainder stays below 2n, so a single carry is always enough.

There are edge cases to consider. The first index is the clip offset, clip.left − to.left (and clip.top − to.top for rows), not zero, so the helper has to start there. If that offset could ever be negative, truncating division would no longer match the floor, so I need to check how the clip is kept inside the target. Mirroring stays in the caller: the index is taken from from.right − 1 or from.bottom − 1. The caller also keeps the rule that a key with low > high means no key. It does this by passing a null key pointer, which I build from job.key. I need to check how the library's scalar form applies the key mask for 1- and 2-byte pixels, because the old loop used key.mask for every pixel size.

Other parts have to come with this: the new stretch header, the forms header, the SSSE3 form, and a build entry for the new source files. I also need to keep the thread_local vectors for columns and rows so that repeated blits do not allocate.

Tests should compare the incremental helper with the closed form over a range of m, n and starting indices, for both shrinking and growing. They should check that StretchCopy output is unchanged for each pixel size, for mirroring on each axis, for clipped sub-rectangles, for repeated rows, and for keyed copies where the destination must keep the pixels under keyed source pixels. They should also run every available vector form against the scalar form on the same jobs.